Saving files, and the program's own writes such as NFO files and update downloads, handle symbolic links and errors too loosely. Any link standing at the path is written through, whoever owns it, so a write can land on some other file than the one meant. That includes names the program picks itself, where the user never chose a link at all. And when a write fails, the message says only that the file could not be written. It should say why: the disk is full, the medium is read-only, permission is missing, or the folder does not exist.

Today AtomicFileWriter keeps only path_ and a std::unique_ptr<QSaveFile>. WriteFileAtomically is a thin wrapper that builds one, writes and commits. The header promises that a regular file is written "also through a symbolic link", with no condition on who owns that link or on whether the caller chose the name at all. The updater also includes QSaveFile directly, so it probably writes its downloads through a separate path that shares none of these checks. Errors come out through fail(key, detail), and I expect the detail is whatever text QSaveFile reports, not anything a user can act on.

There are two distinct needs. A name the user typed, through Save as or -o, may be a link the user made on purpose, and writing through it is expected. A name the program makes itself, like an NFO next to a video or a download in the update folder, should never be a link; if one stands there, it should not be followed. I will add a LinkRule parameter with two values, FollowOwn and Refuse. It defaults to FollowOwn on both WriteFileAtomically and the constructor, so existing callers keep their meaning, and the program's own writers pass Refuse. Under FollowOwn, the link and the folder holding it must both belong to geteuid(); otherwise the write fails with kWriteForeignLink. Under Refuse it fails with kWriteLinkRefused.

I am dropping QSaveFile rather than wrapping it. I need to lstat the path myself, decide on the link, and then create the temporary file with O_CREAT | O_EXCL | O_NOFOLLOW so it can never be an existing name or a link. I also need the errno of every failing call to pick a cause, and QSaveFile gives me neither. So the writer holds fd_, temporary_ and target_, where target_ is the file actually replaced. For a followed link that is the canonical path when the target exists, or symLinkTarget() for a dangling link. path_ stays as given, for messages. CreateUniqueFile tries up to 100 names of prefix plus 12 random letters, retries only on EEXIST, and reports EEXIST if all attempts collide. I make it a free function so the updater can use it too.

WriteErrorCause maps errno to a user-facing cause. ENOSPC and EDQUOT both mean no space, EROFS means read-only, and EACCES and EPERM mean no permission. EFBIG means the file would be too large, and ENOENT and ENOTDIR mean the folder is missing. Anything else falls back to strerror. failWithCause(errno) uses it after an lstat that fails with anything other than ENOENT, and after failed opens and writes. A missing path is simply a new file. A path with no folder part resolves to "." in FolderOf.

Other things move with this. discard() must be noexcept, because the destructor and every failure path close fd_ and unlink temporary_. The owner, group, mode and hard-link checks must now run against target_, not path_. The seven new keys need entries in the language file, and the test list of message keys has to include them. In the updater, the download should use AtomicFileWriter with Refuse, and its other changes still need a look against these rules.

Tests should pin down the following. Refuse rejects a link at the path. FollowOwn writes through the user's own link, including a dangling one, and leaves the link in place. A link the user does not own, or one in a folder the user does not own, is rejected. A failed write leaves the old content and no temporary file behind. WriteErrorCause returns the expected key for each errno it maps, and the system's text for others.